The counts by country, when they take the fast path of grouping records by country ID, still read every record's wide country-name column just to leave out records with no name. That read costs about a third of the query's time. These counts should no longer need the names at all, and they must still give exactly the rows that grouping by name gives.

Today `CountryIdGroupingSql` groups `STM_COLLECTION` by `COU_ID + 0`, filters on `COL.COU_NAME IS NOT NULL`, then joins `STM_COUNTRY` and drops rows where `CTRY.NAME` is NULL. The name filter is needed only because the "in step" rule accepts any record whose `COU_NAME` is NULL. So a record with an ID but no name counts as in step, and it would wrongly land in a country's group. Filtering it out forces the engine to read the wide names column. To drop that read, I tighten what "in step" means rather than tune the query. A record is now in step only if it has neither ID nor name, or if its ID's country has that name as the column compares it. This makes an ID with no name out of step, and so is an ID whose country has no name, since `CT.NAME = COU_NAME` fails on NULL.

Under that rule, a non-NULL `COU_ID` means a named country. The ID grouping can then use the caller's `AWhere` as given, with no name condition and no `CTRY.NAME IS NOT NULL` check. Records without a country form a NULL key group that the inner join leaves out. The country trigger must fire for any linked record, not only the named ones. The mend statements in the tests must also clear both fields for nameless countries. The tests should pin down three things. G5, G6 and F1 (an ID without a name) now put the mark out of step. Renaming a country with records still moves the mark. The mended counts match grouping by name, including the merged GERMANY spellings.